The H.264 interop test against GStreamer is flaky on loaded machines. It sends x264 access units through the packetizer to a gst-launch receiver (udpsrc, rtph264depay, optionally h264parse, multifilesink). It sometimes fails because packets are dropped at the receiver's socket, or because the frame count is off: multifilesink's temporary files get counted, and the last access unit stays stuck inside h264parse. The test should reliably check that every access unit sent comes out intact, including the last one, without depending on how busy the machine is.

The test counts output files two ways, and both are loose. readFrames takes every directory entry whose name starts with the prefix. countFiles takes every entry with the prefix and a non-zero size. multifilesink writes through temporary files and renames them into place, so a half-written or temporary entry can match the prefix. It then gets counted or read as a frame, which is probably where the mismatched counts come from. I want one helper, frameFiles, that keeps only names with the prefix that also end in ".h264", sorts them, and serves both readFrames and countFiles. That way the two functions cannot disagree. I also pass an error_code to directory_iterator, because the polling in eventually may run before the sink has created anything, and a throw there would abort the test instead of just polling again.

The packet loss comes from the sender outrunning the receiver. Pacing is set at 50000000 with a burst of 5, and the test then sleeps 2 ms between access units to keep the socket buffer from overflowing. That sleep is a guess, and it fails whenever gst-launch gets descheduled. I would rather fix both sides together. udpsrc gets buffer-size=8388608, since it can ask for a large buffer even if only root can force it past the system limit. The pacing handler drops to 4000000 so the sender stays well below what a stalled receiver can absorb. With real pacing in place, the per-frame sleep is redundant and goes.

The last-frame problem is h264parse behaviour. It only emits an access unit once the next one starts, so the final real unit only comes out at end-of-stream. The old test accepted input.size() - 1 files before stopping and then relied on -e flushing on stop. That is racy, and it means the wait never checks the last unit. Sending a closing access unit delimiter (start code, NAL type 9, primary_pic_type byte 0xF0) at the next timestamp makes h264parse release the last real unit right away. The wait can then require countFiles >= input.size(). I raise the timeout to 30000 because the slower pacing takes longer.

The delimiter itself may become an output file, either after the stop flushes it or in the path without a parser. So the final check becomes ASSERT_GE(output.size(), input.size()) and not equality. The loop still compares only the first input.size() outputs unit by unit against the input, so any extra trailing delimiter frame is ignored on purpose. Sorting by name is still correct because multifilesink numbers the files with zero padding.

I still need to check that the parse=false path of DepayReceiver goes through the same sink and naming, so that the ".h264" suffix filter matches there too. I also need to check that the send helper accepts a brace-initialised byte vector. Other tests that call countFiles or readFrames will now see only finished files. That is the stricter behaviour I want, but their expectations are worth a look.

What the test should pin down is this: every sent access unit, including the last one, arrives in order with identical NAL units, and the count reaches at least the input size before the receiver is stopped. It should not depend on sleep timing or on end-of-stream flushing.